Removing a card from a card stack, especially drawing from the deck's top, happens on nearly every move and costs an out-of-line call each time. Rule runs should spend less per move. Removal should still keep card order and stay correct at slot 0, the last slot and emptying.

Today `RemoveAt` is only declared in the class, so every draw or removal is a call into a separately compiled body that the compiler cannot fold into the hot rule loop. That fits the other per-move savings going in, such as `Emit` building events in place instead of copying a whole event. I am moving the body into the class so it can be inlined, and the out-of-line definition probably has to go to avoid a duplicate. I am keeping the layout trick the comment describes rather than always shifting: removing slot 0 only advances `first_`, a middle slot copies the later cards down one with `std::copy`, and the last slot needs no copy at all.

The edge cases are the bounds and the empty stack. An out-of-range slot trips the `assert`, and in builds without asserts the early return leaves `count_` and `first_` alone. When `count_` drops to zero, `first_` goes back to 0 so the storage is reused from the start. Tests should check that removing slot 0 repeatedly yields the deck's cards in order. They should also check that removing a middle slot keeps the remaining order, that removing the last slot works, and that emptying the stack lets new cards start at slot 0 again.